When two runs start within the same second, they share one log file. The second run opens the first run's log in append mode and writes into it, so concurrent runs interleave in one file, and no one can tell which lines belong to which run. Each run should get a log file of its own, even when started in the same second. Separately, a write to the log that never reaches the disk (for example, a full disk) goes unnoticed today. The run should be able to tell that its log is incomplete.

Today OpenRunLog builds the path from the folder, "Pellitrane_log_" and the start time to the second, then opens it with append set to true. A second run in the same second lands in the same file. The existing test even pins this down, expecting two headers and both "run" lines in one file. RunLog::Write also drops the result of LogFile.Write, so a failed write is silent.

I want each run to create its file exclusively rather than append. If creation fails with EEXIST, I try the base name with "-2", "-3" and so on. Any other errno stops the attempt and returns false, as does hitting a cap on attempts. Without the cap, a folder full of stale files could make the loop run forever. Exclusive create is the right tool here. Checking whether the file exists and then opening it would race between concurrent processes, which is exactly the case this is for. This relies on LogFile offering a Create that fails on an existing file and leaves errno set; that needs a look in the file class. For write failures, I keep a LogWriteFailed flag on the app, reset it in OpenRunLog, and set it whenever Write returns false.

The old test gets replaced. It will hold three app objects with their logs all open at once, as concurrent runs would be. It checks that the first gets the plain name and the others get the "-2" and "-3" suffixes, and that each file holds only its own header and line. A second test opens "/dev/full" and writes lines until the flag trips, with a bound of 2000 because buffering may delay the error. It expects LogWriteFailed to be true. That test probably only runs where /dev/full exists.